Two gaps show up in the render tests. They hold samples only as floats, so they cannot check output finer than single precision, such as 64-bit float files. The tests that check that a cancelled or failing render leaves no files behind also leave out the plot output. These tests should compare at double precision and should cover plots too, with both a named plot path and a bare --plot.

The shared test fixture's Audio struct is moving from float channels to double channels, and readAudio now reads through libsndfile as doubles. That lets tests compare wider sample formats exactly. In this file, processByHand still builds its output with float vectors, so it no longer fits the Audio type. It needs to allocate double vectors, one per channel, for its two channels. Wherever it fills those from the processor's float buffers, the values should convert implicitly. That probably needs a quick look so no narrowing or pointer mismatch is left behind.

The cleanup tests are the other part. A render that is cancelled partway, or that fails after rendering, must leave none of its requested files behind. Until now the plot has not been part of that contract. In the interrupted-render test I give an explicit --plot path alongside the meters, JSON and state outputs. In the after-render failure test I pass a bare --plot, which the parser turns into a plot placed beside the output. The save-state path points into a missing directory, so the failure happens late. The assertions should show that out.wav, the meters file and the plot image are all absent afterwards. For the bare form, that means the plot file next to the output. It probably also makes sense to check that no hidden partial files remain in the directory.